When a side plane (plane 2 or 3) is probed with the stylus upright and no approach travel, nothing in the touches says which side the face looks to, so the stop decides. Today a stop lifted high above the touches, over the part, is accepted, although air lies on both sides of the face there and the side may come out wrong. Such a plane should be refused with a reason and advice. Separately, the square check between planes should allow for probing noise over each plane's narrowest width, and its refusal should say what to probe instead.

Right now `keep` builds the probed faces, runs `referenceMismatch`, and if that passes it stores the plane. For a side face whose touches all report `BallSide::kNone` (stylus straight down, no travel of its own), the side comes from `stopSide` alone. The random test in `APlaneLiesOnItsFaceFacingWhereTheBallWasWhateverTheHand` expects any step whose touches cannot tell to be made from the stop, and the fixed case "balls level with plane 1's face" puts the stop at z = 0.05, well below touches at about z = 0.1. Both of these let a side plane be made from a stop that is far up or down the face, away from its points.

That is the cause of the problem. A stop taken beyond the touches along the face, in the direction of plane 1's normal, can sit over the part, where the face has air on both sides, so it does not tell the side. Plane 1 is not affected, because its stop above the top face is exactly what we want. So for step > 1, and only when no touch tells, I want to measure how far the stop sits outside the touches' band along "up the face" and refuse if that is beyond a tolerance. I take "up" as plane 1's normal with its component along the face normal removed. That way a stop lifted off a leaning face along its own normal does not count as leaving the touches' reach. If plane 1's normal is parallel to the face normal, "up" collapses and I skip the check. The tolerance is the larger of `probeRadius` and `kFlatnessTolerance`, so a stop level with the balls still passes. I prefer this to asking the user for an approach move, because a stop beside the points is an easy fix and keeps today's upright workflow.

The refusal needs its own state, reset in `forgetRefusal`, and its own branch in `refusal`. That branch goes after the touched-side text. The reason reads "its stop lies %1 mm beyond its points up the face, where it cannot tell the side the face looks to, and no touch's approach told it", and the advice is "take the stop off the face beside its points". The points are kept, like other refusals.

The angle check needs the same rework. A square mismatch should allow a degree plus what noise can turn each plane over its touches' narrowest width, so the face data passes the touches instead of `leanCosine`. `referenceMismatch` and the noise helpers probably need adjusting to match, and I still need to look at them. For a `kSquare` mismatch the action should send the user to a face square to the earlier planes, not back to the same point.

For tests I want to pin down the following. Plane 2 upright at z = 0.05 with the stop at z = 0.12 is refused, with the full text giving 70.0 mm. The same touches with the stop at z = 0.052 beside the face are made. The "balls level" case moves its stop to z = 0.1 so it stays made. In the random test, a step whose touches cannot tell is made only when it is step 1. I also want a new test where plane 1 and plane 3 each have a 5 mm narrowest width. There, a plane 3 face tilted 3.5 degrees from square is made and one tilted 4.0 degrees is refused, with a message starting "planes 1 and 3 meet at 86 degrees".

One unrelated fix goes along with this. The where-the-ball-was session test file uses an anonymous namespace, which can clash with other sessions in a unity build, so I give it a named namespace.